The movie layer's memory accounting misses the 32-bit pictures it holds outside its frame store. One kind is the pictures made ahead and queued in MadeFrames. The other is the output pictures the program keeps for later turns. Those pixels are real memory but no budget sees them, so the layer can go well past its intended footprint. The wanted outcome is that everything held beside the store is counted and can be queried.

Today MadeFrames tracks each entry's size in `allBytes` through MadeBytes. That number mixes frame planes, which now come from the shared frame store, with 32-bit images that live on the heap. Counting the whole entry again would double-count the planes, so each entry needs its own count of what sits outside the store. I work it out once when the entry is inserted. I use PictureBytesBesideFrames on the plain and part pictures; it gives 0 while rgbPending is set and otherwise the image's byte size. I store that in the entry as `besideFrames`, and the release path subtracts exactly that stored number. Measuring the picture again at release is wrong, because by then its RGB may have been made and the count would drift.

The shared counter is signed, and BytesBesideFrames clamps it to 0. EraseBefore has to subtract for every dropped entry. Any other path that removes entries still needs a check that it also subtracts; the cleanest way is to route them all through EraseBefore. KeptOutputPictures needs the same per-entry field so that Account reports only the beside-frames bytes. A test should insert and drop made pictures and check that BytesBesideFrames returns to its starting value.